The course settings form gives its widgets no stable object names. The name field, the course list, the tabs, the Save/Delete/Exit buttons, the tips line and every par, handicap-hole, rating and slope box are all anonymous. Automated UI tests and scripts therefore have to find them by position or caption, which is brittle. Every widget a test needs to drive or inspect should get a predictable, readable object name. The scheme should match the one the other forms (score entry, program settings, player maintenance) are adopting, so tests can address all forms the same way.

Right now the constructor of CourseSettingsForm creates nameCaption_, name_, list_, tabs_, save_, delete_, exit_ and tipsLine_ with plain new, and none of them gets an object name. buildTab makes each side's widgets through addBox plus a read-only parTotal line edit, also unnamed. A test that wants "the men's par box for hole 7" has to go through the grid layout or guess from widget order. That order shifts as soon as the layout changes. The other forms are getting the same treatment, and they use a `named(...)` helper that sets the object name and returns the widget. I'll use it here too, so the style matches across forms.

The top-level widgets are easy: I wrap each construction in named() with a short, stable identifier. That gives "nameCaption", "name", "courseList", "tabs", "saveButton", "deleteButton", "exitButton" and "tipsLine". The Delete and Exit button names and "tabs" deliberately match what player maintenance uses, "saveButton" matches score entry, and "tipsLine" matches player maintenance's tip label. A test helper can then look up "saveButton" on score entry or "tabs" on player maintenance, as here, without special cases.

The per-hole boxes are the interesting part. Every box is created in addBox from a Box id that carries side, field and hole. So the natural place to name them is addBox itself, with a small helper that turns a Box into a string. I'll name it boxName: "men" or "ladies", then "Par"/"Hole" plus the one-based hole number, or "Rating"/"Slope". The alternative is naming boxes at each call site in buildTab, but that duplicates logic and risks drift. Deriving the name from the id guarantees every box is named and that names are unique. I'm using hole + 1 so the names match the visible column numbers, which also start at h + 1. Note that the score entry form's hole boxes use "hole%1" with its column index h, which starts at 1, so there too the names start at 1. I'll add a comment spelling out the pattern.

The switch in boxName covers Par, Hole and Rating explicitly. Slope breaks out and falls through to a final return, so the function always returns a value and the compiler won't warn about a missing return. If Field ever gains another member, it will silently be named Slope, so the switch should be updated alongside any new field. parTotal isn't created through addBox, so buildTab computes the same side prefix locally and names it "menParTotal" or "ladiesParTotal". That duplicates the side-string expression from boxName, but it's a single line and keeps boxName focused on Box ids.

Nothing else in this file needs to change. The names are purely additive and don't touch focus, validation or layout. The named() helper has to be available here. The other forms already call it, so it presumably lives in a shared header, and I still need to check it's included in this file. The per-hole number labels stay unnamed. Tests read values through the boxes, not the captions.

A test should pin the scheme down. Open the form and use findChild to check that "menPar1", "menPar18", "ladiesHole1", "menRating", "ladiesSlope", "menParTotal" and the buttons and list all resolve to widgets of the expected types. Then type into "menPar1" and confirm "menParTotal" updates. That exercises both the naming and the fact that it reaches the right box. It's also worth checking that the count of "menPar*" children equals CourseSettings::kHoles.